When entering a movement, the Categoria field in the movement editor gives no help. The user has to retype category names from memory, and any variation in spelling splits the same category in the summary and the rendiconto. The field should suggest the names already used in the open year and in the year before, including sub-categories such as "Servizi: telefono". Matching should ignore case. A name saved in the meantime should show up at the next keystroke. What the user types must stay as typed until they pick a suggestion.

Today the movement editor's Categoria field is a plain line edit. Nothing connects it to the names the category summary already knows about. On the core side, `summarise` groups the spellings of the archives between two dates into CategoryGroup entries, each with a line and its subs. That is already the canonical "one spelling per name, sorted as the summary" list. So the natural source for suggestions is a small `usedNames(folder, year)` that summarises from 1 January of year−1 to 31 December of year. It skips the uncategorised group and emits each group's name followed by its sub-names. I am not writing a separate scan of the archives, because it would have to reimplement the spelling merge and the ordering, and could then disagree with what the summary prints.

In the editor, the completer has to be case-insensitive: typing "se" or "MAT" should find "Servizi" and "Materiale". It also has to match from the start of the name, so that "se" offers exactly "Servizi", "Servizi: banca" and "Servizi: telefono" and nothing else. The list should be refreshed as the user types rather than built once when the editor opens. Otherwise a movement stored meanwhile, whether from another window or in a test, would not be offered. The editor's code and how it learns the open year from its archive file still need a look when I wire this in. The year before matters at the start of a year, when the open year's archive is nearly empty.

Edge cases: the uncategorised group must not appear as a suggestion. A missing previous-year archive should simply contribute nothing, though I should check that `summarise` tolerates that. Completion must not overwrite the text. If the user types "mat" and does not accept a suggestion, the field still reads "mat".

The GUI test fixtures build movements and write year archives by hand. The core categories and rendiconto tests each carry their own copy of the same helpers. I will move these into shared test data helpers, `testdata::categorised` and `testdata::appendToYear`, so that every test suite writes records the same way. The GUI test then needs the movements header to reach TfrmMovimenti, and the QCompleter header to reach QCompleter.

The new GUI test in TestCategorie should open the 2024 archive in the editor and type "se". It should then walk the completer's rows and compare them against the exact sorted list of Servizi names. Next it clears the field and types "MAT" to get "Materiale", which comes from 2023. It then stores a "Materiale: carta" movement in 2024, types "mat" again, and expects both names. Finally it saves a screenshot and confirms that the field still holds "mat". Together these checks pin down case folding, the two-year span, live refresh, ordering, and that what the user typed is preserved.